The merge code reaches into the output's internals. It passes the sink's file field to a creation function, writes through free functions that take the sink, and finishes with a separate call. Its text helpers also sit among the merge sources, even though they are per-system. I want the output to be one object that owns its own replacement state and is driven only through its own operations. I want the per-system pieces to live apart from the merge logic. The merged pages and every refusal message must stay exactly as they are.

Today the merge file treats the sink as a bag of data. OpenOutput calls CreateReplacement(outputName, reading, 3, &out.file), so it has to know the sink holds a field named file and that this field is the thing being prepared. Every copy routine writes through a free function, in the forms Write(out, ...) or Write(*out, ...). MergeFile ends with FinishSink(out, keep). The text helpers come from "merge/text.h", which puts system-dependent code inside the merge folder. Nothing stops the merge code from touching the replacement state directly, and the way the sink works is spread across free functions.

I am making the sink a class with member operations instead. CreateReplacement takes the name, the reading list and the count, and fills in its own private state. Write has two overloads: one takes a pointer and a length, and one takes a string_view. Finish(keep) reports whether everything went out. The merge code then only ever says out.Write, out->Write, out.CreateReplacement and out.Finish. The include changes to "platform/text.h" because that helper now lives with the other per-system code. I considered keeping the free functions as thin wrappers around the members, since that would leave this file untouched. But two ways to write the same bytes is worse than one, and keeping them would leave the old field access looking legitimate. So every call site moves over.

While I am going through these routines, I am renaming FindBodyTag to CopyBodyTag. The comment above it already says that when out is set, the tag is written out in lower case, either "<body>" alone or "<body " followed by a newline and the attributes. "Find" hides that output, while CopyHeadTag next to it already uses the verb that fits. Both calls in MergePages change with the rename. The input-side call still passes nullptr, so the tag is dropped there.

I need to keep the edge cases intact. The null-sink paths in PassWordRest, PassThrough and CopyBodyTag must keep their nullptr guards before dereferencing. A single byte is still written as &trigger with length 1. String literals such as "<body \n" go through the string_view overload, so the written length is the literal's length with no terminator. OpenOutput still passes 3 as the count, and it still switches on the OutputCheck result with the same refusal texts. In MergeFile, the keep passed to Finish still needs both reads to be whole, so a page cut short by a read error is never kept.

Other places change along with this. Any test that built a file sink and called the old free CreateReplacement and FinishSink has to switch to the members. The stream-backed helper that builds a Sink from an ostringstream's buffer now calls out.Finish(true). The menu code includes "platform/system.h" instead of the old platform header. RunMenu now takes the input streambuf rather than constructing console input itself, probably so that the caller, or a test, decides where choices come from. Whatever calls RunMenu needs a look so that it passes the console buffer.

Tests should pin down three things. First, the merged bytes are byte-for-byte equal to the reference merge through both kinds of sink: the file sink replacing temb/o.html, and the stream sink. Second, CreateReplacement returns kReady for a fresh output inside temb. Third, Finish(true) returns true after a full merge. It is also worth checking body tags with attributes on the template side, so that the "<body " form and the attributes up to and including '>' survive the rename unchanged.